Splitting a path into its parent folder and last name is written out by hand in many places, and each copy handles the root and trailing slashes a bit differently. I want one shared parent-path helper used everywhere, so these callers all agree, starting with this move/remove routine.

This routine strips trailing slashes with pathWithoutTrailingSlash and rejects empty, relative or root paths. It then finds the last slash itself and builds the parent as "/" when the slash is at index 0, or as the prefix before it otherwise. That is the same logic now being collected into parentPath in the path-string helpers, which also returns empty when there is no slash at all. The inputs here are already checked to be absolute and not "/", so parentPath cannot return empty. Its answer matches the old one for things like "/a" giving "/" and "/a/b" giving "/a". I still take the name from just after the last slash onward.

The local variable named parentPath would shadow the new function, so I rename it to holder. That includes the error pair returned when openFolder fails. A test should check that "/x" opens "/" as the holder, that "/a/b/" uses "/a" with name "b", and that "/" is still rejected with EINVAL.